The boot window source and its test do not follow the project's formatting conventions. Two includes, "project/model_profile.h" and "platform/platform_set.h", sit out of alphabetical order directly under the window's own header. Several long calls are wrapped in a way the formatter would not produce, and one line runs past the column limit. Bring both files into line with the project's formatter so a formatting check passes and later changes to these files show only real edits, not layout noise. Behaviour must stay exactly the same.

Right now the window source lists "project/model_profile.h" and "platform/platform_set.h" right after "device/ui/boot_window.h". They come before the "common/" and "device/" includes, so the block is out of order. The test file has the same problem with "platform/platform_set.h". Inside TFBoot, the Make_Update_Job call in Btn_UpdateClick is wrapped with arguments lined up under the opening parenthesis. The Feed_Line calls in Uploader_Output and Uploader_Finished are broken differently, and the one in Uploader_Finished is a single overlong line. None of this is a bug, but it means running the formatter over the file would produce churn.

I am re-sorting each include group alphabetically. Both platform and project headers move into the second block after "device/update_job.h", and "project/model_profile.h" sits just before "project/project_files.h". Reordering is safe only if no header depends on an earlier include. These are project headers that should each be self-contained, but a full build is what confirms that. The long calls get rewrapped so the arguments move to the following line or lines. The Start_Simulator argument list in the test is aligned as name/value pairs, and the EXPECT_TRUE around seen.text.contains is rewrapped. Apart from the include order, I am changing whitespace and line breaks only. Every argument, expression and the order of calls stay identical.

No new test is needed. The existing BootWindowTest cases, including AMissingFirmwareIsRefusedUpFront, should pass unchanged, and that shows behaviour is untouched. A formatter check in dry-run mode should now report no differences for these two files. It is worth a look whether other files under the same directories need the same treatment.